The parser's property test that feeds the same stream whole, byte by byte and in pieces does not check what a 431 refusal reports about the request. The access line for such a refusal should name the same method, target and forwarding fields however the bytes arrive.

Today `Outcome` checks that a refusal's status is one of 400, 413, 414, 431 or 501. Unless the parser has not started, it then returns only "refused " plus the status. The parser now records the method, raw target, X-Forwarded-For and X-Real-IP from each head line as it completes, so a refusal for a later limit can still name them in the access line. Nothing here checks that this record is independent of how the input is split. I add `parser.method()`, `target()`, `forwarded_for()` and `real_ip()` to the outcome string, separated by spaces. Whatever compares outcomes across modes then catches any split that changes them. Empty values are fine, since they must also match.

I limit this to 431. The parser tests note that for a 414 the method and target are known only when the request line arrives with its end at once. In smaller pieces, its length is refused before the end arrives, so 414 would legitimately differ. For 431, the lines noted are probably only those that completed before the limit, which should not depend on the split. I also update the header comment to state the new property.